The pivot benchmarks cover only Sum, Count and Average per cell. Min and Max are computed only in the separate median (two-pass) stage, not during the first pass that builds the mask totals. I want the benchmarks to show what it costs to carry per-cell minimum and maximum through the scan and through the derivation of coarser masks from finer ones. The whole-pivot timing should include reading Min and Max for every cell. The median benchmark's summary should print the first-pass extremes next to the two-pass ones, so a reader can see that they agree.

Right now `Derive` folds each cell of a source totals table into an accumulator through `acc.Add(key, Sums[i], Counts[i])`. Only the sum and count move into the coarser mask. `BM_WholePivot` reads stSum, stCount and stAverage for every cell of all sixteen masks. The grand-total extremes are printed only from `TwoPass[0].Minimum` and `Maximum`. If the totals now carry `Mins` and `Maxs` arrays, `Derive` has to pass them through. Otherwise a derived mask ends up with extremes that are stale or missing.

I can't rebuild a derived cell's min and max from its sum and count. They need to be merged from the source cell's own min and max. So the accumulator needs an entry point that takes sum, count, min and max together. I'm calling it `AddCell` to keep it apart from the existing sum-and-count `Add`. Re-scanning the facts for each mask would also give correct extremes, but it throws away the point of deriving masks. I'll need to check that the accumulator side of `AddCell` exists elsewhere, and that it combines with min and max (not overwrite) when several source cells collapse onto one key. I also need to check how it initialises an empty cell, so the first merge doesn't compare against a zero. `FunctionValueAt` must also handle stMin and stMax.

The whole-pivot loop then reads all five functions, so the timing covers the new work. The median benchmark prints `masks[15]->Mins[0]` and `Maxs[0]` next to the two-pass values. I'm taking mask 15 as the grand total, as that print already labels it. A test should confirm that for every derived mask, the min and max of each cell equal those found by a direct scan of the facts. It should also confirm that the grand total's first-pass extremes match `TwoPass[0].Minimum` and `Maximum`.